The dedupe job's integration tests only ever run with the server's fingerprints at full width. With 64 bits, two keys that differ practically never share a fingerprint, so the code that tells such keys apart after a shared fingerprint is never exercised. A bug there could drop a unique row or keep a duplicate, and the suites would stay green. The options tests, and the other job suites, should each run twice: once with whole fingerprints and once with fingerprints cut short enough that different keys often collide. Every expectation must hold unchanged in both runs.

Today JobOptions is a plain fixture. Its helper builds dedupe job settings: keep-last, the limit on left-out runs, and a 30-second timeout. It passes them to dedupe::RunJob, and the settings never state a fingerprint width. So each test here checks the client and server rules, the failure steps, the naming of the removed rows' table, and first/last by identity, but only at the default width. At that width collisions between distinct keys are so rare that the fallback comparison behind a shared fingerprint is effectively untested. These tests compare exact result tables and removed-row tables, which makes them the right place to catch a collision that is handled wrong.

I'll set the width through the job settings as fingerprintBits. A compile-time switch or a special debug build would test different code from what ships, so the knob goes on the settings and each test chooses its width. I turn the fixture into TestWithParam<int>, give the helper s.fingerprintBits = GetParam(), and switch every TEST_F in the file to TEST_P. The suite is then instantiated over two values, 64 and 3. Three bits allow only eight fingerprints, so different keys in kDiffer, kAgree and the shuffled identity table share a fingerprint far more often than at 64 bits. The name generator gives "Bits64" and "Bits3", so a failure shows the width in its name.

The expectations stay exactly as they are. That is the point: the rule decides the result, and fingerprint width must not change it. One small edit in FirstAndLastFollowTheIdentityNotTheStorageOrder wraps the single-line `if (removed) EXPECT_EQ(...)` in braces. gtest's EXPECT macros expand to their own if/else, and I want the condition to be unambiguous while I'm editing that test anyway. The behaviour is the same.

The same conversion goes into the other job suites: HostileInput, JobPromise and JobTest. Each gets TestWithParam<int>, the GetParam() line in its run helper, TEST_P, and the same instantiation over 64 and 3. HostileInput's ValuesThatLookAlikeButDiffer gains the most, because look-alike values sharing a fingerprint is exactly what it should survive. In JobPromise, the memory-budget spill to files and the concurrent-writer test now also run with colliding fingerprints. A few tests barely touch fingerprints, such as AWrongPasswordNeverShowsInAReport or the naming rules. Doubling them costs only run time, and a parameterized fixture cannot leave out single tests without splitting the fixture. The job code itself has to accept fingerprintBits and honour values below 64. That lives elsewhere and still needs a look: the width has to be applied where the server computes the fingerprint, and a value of 64 has to mean no masking.

What the tests should pin down: at 3 bits, every result table, removed-row table, count and report must match the 64-bit run. Failure cases must still leave nothing made and the source untouched. First and last must still follow identity, not storage order.